When pictures are copied in place, each page builds its own in-place copier. That means the image tool is checked again for every page of a make. It should be checked once for the whole make, so a long run doesn't keep re-probing the tool or repeat its message.

Right now buildPage makes a local Jpeg::CopiesInPlace on every call. It uses that copier whenever m_pictureWork is null and m_writeOutput is set, as on the InPlace path of run(). Each page's copier therefore starts fresh and checks the image tool on its own. PictureWork already covers the other path and probably will check the tool lazily, only once, through resamples(). The in-place path needs the same single check.

My plan is to have run() create one CopiesInPlace in its InPlace branch and point a new header member, m_copiesInPlace, at it. A scope guard clears the pointer when the branch leaves, including by exception, so the pointer never outlives the copier. The member sits beside m_pictureWork, behind a forward declaration in namespace Jpeg, so the header doesn't pull in the Jpeg headers. buildPage then picks m_pictureWork, else m_copiesInPlace, else a local copier. I keep the local copier so buildPage still works outside run(). A test should make several pages in place and confirm the tool is checked once and any message appears once.